The JEDEC reader interrupts its own read to ask a caller-supplied object whether to accept a text whose fuse checksum differs from its C field. Every caller and test has to supply an answer, and the reader's result depends on that reply. The reader should ask nobody. A mismatch should be a plain outcome of the read, with the fuses kept as read, and the caller decides what to do with it. Callers also cannot tell a text that declares a QF or QP count of zero from one that declares none. The result should report which counts a text actually declared.

Today JedecReader takes a ChecksumQuestion and calls AcceptChecksumMismatch at most once, when the test has run and the computed value differs from the given one. The answer decides the outcome. OK gives Accepted with Position at the length. Cancel gives ChecksumRejected with Position at ChecksumFieldPos. A separate ChecksumMismatch bool records that the question was asked. The test helper ReadText therefore takes an accept flag and records Calls. The stop and read-to-end tables check that no call happened, and the mismatch test runs one of its texts twice, once per answer.

The trouble is that a user decision is mixed into a parser. The window and the CLI each have to supply a question object just to read a file, and the result is not a pure function of the text. I am turning the mismatch into a third outcome, ChecksumMismatch, alongside Accepted and SyntaxError. Position then follows the rejected case and equals ChecksumFieldPos. A caller whose user accepts the mismatch takes Length instead, and the header comment on Position should say so. I considered keeping Accepted plus a mismatch flag, but then Position would be ambiguous and every caller would have to remember to check the flag. A distinct outcome makes the mismatch impossible to overlook. The separate bool goes away, because Outcome now carries that information.

While I am in the result, Qf and Qp read 0 both when absent and when a text says QF0. I am adding QfDeclared and QpDeclared. Each is set when the last field of that kind held a number. A Q field without digits declares nothing, and a later empty field clears an earlier declaration. The edge cases are all in the tables. "*Q F 12" with inner spaces declares QF. "*QV0" declares nothing. "*QF0*QP 0" declares both but runs no test, because both counts are 0. "*QF*QP24*QP*" ends with nothing declared, because the second QP has no digits. A caller can then check that a text names its device, and the fuzz harness probably relies on a helper built on these flags.

The rest follows from that. The reader's signature loses the question parameter. The test helper loses its answer parameter and its Calls record. ExpectStop and the Good table stop checking the call count. The fuzz harness drops its FixedAnswer and instead checks that a ChecksumMismatch result is not Ok. It also checks that Position equals the field position, that the test ran, and that the two values differ. The window and the CLI need a look so they ask their own question on ChecksumMismatch and pick the position themselves. The hex-digit tables move into a shared header, probably so another component can share them.

The Good table gains a Declared column, encoded as a bit mask kQF | kQP. The new rows pin down declared-but-zero and declared-then-emptied. The checksum test still follows the nonzero values, not the flags, so "*QF0*QP 0\r\n*C0001*" keeps Given 1 at field position 12 and is not tested. In the Good table, an Accepted outcome must come with Position equal to Length.

The mismatch test reads each text once and checks the outcome, the given and computed values, the position and the fuses. "*QF5892*F0*L0 1*C0002*" must give 2 against 1 at position 16, with fuse 0 still set. "header*QF5892*L0 1*" has no C field, so it gives 0 and position 0. "*F1*QP24*C0012*" runs the test because of QP alone. QF is 0, so the computed value is 0, the position is 9, and the whole filled array is kept.